Plain text such as labels, messages and log output cannot be selected or copied today. Only text inputs take caret, selection and clipboard handling. Users want to drag across a text marked as selectable, double-click to pick a word (ideographs included), select all, and copy with Ctrl+C or the edit menu, with edits ignored. Such text can span several lines, so a press or drag has to locate its position by both the horizontal and vertical coordinate. The pointer should also show a text cursor over it.

Today focusedInput returns a state only when it has an editor and carries PropTextInput. The press and drag paths pass only the horizontal coordinate. textInputPress takes x and forwards x - st->x to ed.press. textInputDrag ignores its y argument. layoutTextInputs calls ed.drag with just pointerX - n->x. That works for a single-line field, but a selectable text keeps a read-only, multi-line editor over its laid-out text, and a point on a later line cannot be found from x alone.

My plan is to reuse the editor machinery rather than write a second selection path. focusedInput accepts PropTextInput or PropSelectable, so key handling, copy and the edit menu reach selectable texts through the same lookup. textInputPress gains a y parameter and passes y - st->y to ed.press. Both drag sites pass the local y as well. For a single-line input, y should probably make no difference, so existing behaviour stays. The header declaration and the caller in engine::pointerDown must pass y too. updateCursor shows Cursor::Text for selectable texts, and a new layoutSelectableTexts pass builds and refreshes their editors after layout. Read-only behaviour presumably lives in the editor, since Backspace must not change the string.

Tests should pin down several things. A horizontal drag across a word on the first line selects exactly that word, and Ctrl+C puts it on the clipboard. Backspace leaves the text unchanged. Clicking elsewhere moves focus away. A double-click selects a whole Latin word or a single ideograph. A string that grows at its end keeps a select-all selection, while any other change resets it.